The end-to-end test helper that starts the service under test can redirect the child's standard output to a file, but not its standard error. The service is beginning to report its operator diagnostics on standard error, which is the journal under systemd. These include start and stop lines, rejected clients, and a log file that cannot be written and later can be again. Tests therefore need to capture that stream and assert on its contents. Starting a child should optionally send standard error to its own file on both POSIX and Windows, and existing callers should keep working unchanged.

On Windows, start_child takes an optional stdout_file. When it is set, start_child opens that file as an inheritable handle with CREATE_ALWAYS and passes it to create_child as the output handle. create_child turns on STARTF_USESTDHANDLES when either input or output is given and always fills hStdError from GetStdHandle(STD_ERROR_HANDLE). So the child's standard error cannot be redirected at all. The service host is moving its messages onto standard error through the diagnostics writer, and the new POSIX test reads service.err. That means the launcher has to capture the stream on every platform, and the Windows start_child signature has to match the shared header, which gains a trailing stderr_file defaulting to empty.

I will give create_child a third handle, error, defaulting to nullptr, and count it in the redirected condition. That way a caller that sets only standard error still gets STARTF_USESTDHANDLES, with the other two slots falling back to the parent's handles. In start_child, the open-the-file code already written for stdout is exactly what stderr needs. I will fold it into one local lambda that returns nullptr for an empty name and otherwise returns the CreateFileA result. Writing the block twice would double the cleanup paths. On POSIX the same idea applies as a small helper that adds an open action for a given descriptor.

The cleanup is the edge case that needs care. Now that two files are opened, one can succeed while the other fails. I will compute created as "both handles valid and create_child succeeded", relying on short-circuiting so no child starts with a half-set redirection. Then I will close every handle that is neither nullptr nor INVALID_HANDLE_VALUE, whether or not the start succeeded, so nothing leaks. The parent can always close its copies, because the child holds its own inherited handles. If stdout_file and stderr_file name the same path, each gets a separate CREATE_ALWAYS handle. Callers should give distinct names, and the service launch does: service.out and service.err.

Beyond the header default, the service launch helper should pass run.dir->file("service.err"). The tests that pin this behaviour read service.err after the service stops and look for the started line, the rejection lines, the unwritable-folder message appearing only once, the "written again" notice, and the stopped line. The test shown covers POSIX. A Windows run should probably still get a look to confirm standard error really lands in the file, since there the redirection goes through handle inheritance rather than spawn file actions.